The map-fight demo test still reads the game's open-screens array directly to check whether the properties screen is open after a level-up. The game is moving to an accessor for open screens, so the demo should query screens through it. That way the test no longer depends on how the game stores them.

In the map-fight demo, after the hero levels up, the test asserts that the properties screen is open. It taps the action key to raise strength, then cancels and expects the screen to be closed. Both checks index gGame->open[kScreenProperties], which ties the test to the game keeping a raw open array. The game is moving that state behind IsScreenOpen. The other demo tests for play and the shop make the same switch, and some also move from currentZone to world.zone. So this file should ask through IsScreenOpen as well, or it will stop compiling once the array goes private or away.

The meaning stays the same. The assertion that the screen is open still prints LogText() on failure, and the later check that it has closed stays an EXPECT_FALSE. Nothing else here reads the array. The strength increment, the ten frames that follow and the final kGameMap state check stay as they are. The test should keep pinning that the screen opens on level-up and closes on cancel.